The radio options in the --help output don't line up with each program's own options. The radio lines always put their descriptions at one fixed column, so a program whose other options use a different column shows a ragged help text. Each program's radio options should read as part of its own help, aligned with the rest.

Right now RadioUsage(bool transmitter) returns hand-padded string literals. Every description, including the continuation lines, starts after 27 characters. That is fine for a program whose own options use that column. The transmitter program's help probably uses 26, so its radio lines are off by one. Editing the literals for one program would break the other. So I'll have the caller pass the column it uses. I'll turn the text into a table of (transmitter-only, option, description) rows and pad each "  " + option out to that column. A row with an empty option is a continuation line, so it gets only the indent and padding.

One edge case is an option as long as the column or longer. For that I pad to the larger of the column and the indented option's length plus one, so there is always at least one space before the description. The declaration and its comment change to take the column. Every caller of RadioUsage then needs to pass its own column, and I still need to check what each program actually uses.

The test keeps the existing presence checks, called with 27 for the receiver and 26 for the transmitter. It also pins the exact "--settle MS" line at each of those columns. That covers alignment both at the old width and at one narrower.